In the cash-basis ledger summary, a title that is settled over several ranges counts only the part settled in each range. That part is computed today with floating-point shares and rounding. Consecutive ranges must add up to the title exactly, to the cent. Halves must round the same way every time, and credits must keep their sign. The rule for splitting a title should also be exact and testable on its own, apart from a full report run.

Today `TLedgerSummary::ValoresTitulo` reads the title value, PAGOANTES and PAGOATE as doubles. It turns the two settled amounts into shares clamped to [0, 1], using zero when the title value is not positive. It then takes `RoundValor(valor * ate, 2) - RoundValor(valor * antes, 2)`. Subtracting two rounded cumulative parts is the right idea, because it makes consecutive ranges telescope to the whole. But the double products can land just below or above a half cent, so the rounding is not guaranteed. The rule also lives inside the report, where only a full run can check it. I'm moving it into `reports::ParteLiquidada(valor, antes, ate, titulo)`, which works in `Currency`. `ValoresTitulo` will pass it the fields through `AsCurrency()`, and the now-unused includes of `<algorithm>` and `data/nutil.h` go away.

The tests should pin the cases that matter. These are the 1.000,00 of 1.445,00 split (692,04 then 307,96) and thirds of 100,00 giving 33,33, 33,34 and 33,33. A negative amount keeps its sign, and 0,01 halved rounds away from zero in both signs. A settlement that is reversed within the range yields 0. A negative "before", from a reversal, is clamped to nothing, and paying beyond the title is clamped to the whole. A title of zero value gives 0. Since `Currency` multiplication now raises on overflow, I should probably check that the scaled product inside the helper cannot overflow for realistic amounts.